The end-to-end X harness can only give a test one fixed desktop: a 1600x1200 Xvfb with key auto-repeat off and no window manager. That is not enough to test how the SDL window behaves on a real desktop. We need to check that it opens at a scale that fits the screen minus a panel, goes in and out of full screen, honours maximise requests from the window manager, and shows the right icon and title. Tests need to choose the screen size, turn auto-repeat on when wanted, run under a real window manager with a panel, and read the window's geometry, state, title, icon, work area and pointer position.

Today the XServer constructor takes no arguments. Its Start() launches Xvfb with a hard-coded "1600x1200x24" screen and always passes "-r", so auto-repeat is off. Beyond that, the header has Available, Eventually, RequestClose and image helpers. Nothing can run a window manager or ask the X server what happened to a window. The display code now opens the window according to saved WindowSettings, fits it to the usable area including the frame, and follows full-screen and maximise events. None of that can be checked under a bare Xvfb, where there is no frame, no work area and no _NET_WM_STATE.

I'll give XServer a size string and an autoRepeat flag, defaulting to "1600x1200" and false so existing callers keep today's behaviour. Start() takes the same two, appends "x24", and adds "-r" only when autoRepeat is false. For the window manager I'll use openbox, with a generated rc file whose bottom margin equals the panel height. That reserves the rows the way a panel would, without running a real panel. The constructor records why it failed, as XServer does: openbox may not be installed, so tests can skip. A subtle point is that openbox is ready only once it has published _NET_WORKAREA, so the constructor should wait for that rather than return as soon as the process starts.

For the queries I'll use Xlib directly instead of shelling out to xprop or xwininfo. It avoids parsing text and one more tool dependency. Facts returns the content rectangle in screen coordinates, the frame extents, the _NET_WM_STATE atoms with their prefix stripped, and _NET_WM_NAME. WorkArea, Icon, Pointer and ChangeWmState cover the rest. ChangeWmState sends the same client message a desktop's own controls send, with an optional second state so MAXIMIZED_VERT and MAXIMIZED_HORZ can go together. Every query returns optional or empty on failure, because a window may not be mapped yet and tests poll with Eventually.

The tests should pin down that the opening size fits the work area with the frame for several screen sizes and panel heights. They should also check that full screen covers exactly 1600x1200 and that leaving it restores a smaller window, that the icon matches the installed 64-pixel PNG, and that settings survive a close.